The run loop's signal test, which checks that a timed wait sleeps its whole duration even when signals keep cutting the sleep short, is heavier than what it checks. It starts a helper thread, keeps a stop flag, joins the thread and sends a user signal to the sleeping thread by hand. The nonsense-duration checks are four separate calls in a row. I want the same checks in a short test with no extra thread: interruptions arrive every 30 ms, the 0.3 s wait still lasts at least 300 ms, and zero, negative, NaN and infinite durations return.

Today the test installs a SIGUSR1 handler without SA_RESTART and records `pthread_self()`. It then starts a `std::thread` that, up to five times, sleeps 30 ms and calls `pthread_kill` on the sleeper unless a `done` flag is set. After `runFor(0.3)` it sets `done`, joins the thread and restores the old handler. The threading exists only to produce periodic interruptions, and it brings `<thread>`, `<pthread.h>`, an atomic flag and shutdown ordering into a test that is really about one call.

The kernel can do the periodic part on its own. `setitimer(ITIMER_REAL, …)` with a 30 ms interval and a 30 ms first expiry raises SIGALRM repeatedly. If the handler for SIGALRM has no SA_RESTART, each signal interrupts the sleep in the same way `pthread_kill` did. SIGALRM goes to the process rather than to a thread, so it reaches the sleeping thread as long as no other thread takes it. That probably holds in this test binary, but it is worth a look. A capture-free lambda converts to the handler pointer, so the separate `countInterruption` function can go. A value-initialised `sigaction` leaves `sa_flags` at zero, which keeps SA_RESTART off. It also leaves the mask all zero, which on Linux is the empty set, so the explicit `sigemptyset` isn't needed.

Ordering matters at teardown. I disarm the timer before restoring the previous SIGALRM disposition. Otherwise a late alarm could hit the default action and kill the test process. Unlike the old thread, which stopped after five signals, the timer keeps firing until it is turned off, so the whole 0.3 s wait is under interruption. That makes the test stricter, not looser. I take the start timestamp before constructing `TimedRunLoop`; that only makes the elapsed time slightly larger, which is harmless for a lower bound.

The assertions stay the same. At least one interruption must be counted, so the signals really land. The elapsed time must be at least 300 ms, so the loop resumes the remaining time after EINTR instead of returning early. The nonsense inputs (0.0, -1.0, quiet NaN and infinity) become one loop over an initializer list. This keeps the promise that none of them hangs or crashes, without four repeated calls.